The shared helper header for the file and picture transfer tests has grown heavier than the tests need. It carries helpers no test still calls, a separate pass just to strip JPEG markers from pattern bytes, and a counting file seam whose "fail the Nth call" counts from creation, not from when the failure is armed. That makes it awkward to fail a call partway through a test. I want a smaller header that is easier to read. A failure should be armable after some calls have already happened, and the seam should still count opens and closes and inject read, write and close errors.

Today the header gives a ScratchDir that retries random names under the temp directory and removes the tree on destruction. It also has whole-file read and write, an FNV-1a Checksum, and PatternBytes plus a separate WithoutMarkers that rewrites every 0xFF to 0xFE. There are BlockOf and BytesOf for blocks, an OwnedText wrapping a FourDText, and CountingFiles. That last one stores a copy of SystemFileCalls() in a static State and routes open, read, write, close and lastError through static members. It counts closes twice, once in closes and once in a separate closeCalls that failClose is compared against. It also supports ShortReads, which trims the byte count and answers 0 without touching the file when the count is zero.

The main need is arming. FailRead(n, …) stores n as an absolute index, so a test that has already read a few times must know exactly how many. I change each Fail call to store the current counter plus n, so "fail the next read" is FailRead(1, …) wherever it is armed. A test that arms before any I/O sees the same behaviour as before, because the constructor resets State. With that, closeCalls is redundant: closes itself can serve as the index failClose is compared against. I keep the order of closing the real file first and then deciding whether to report the injected error, so a failed close still releases the descriptor and stillOpen() stays honest.

The rest is trimming. The hooks become captureless lambdas assigned to the call table. Instead of keeping a snapshot, I fetch SystemFileCalls() on each call. That assumes SystemFileCalls() answers the real calls and not the currently installed table, which I should confirm. Dropping ShortReads also drops the zero-count short cut, so every read that is not failed on purpose now reaches the system call. Exists, BytesOf, WithoutMarkers, and the closes(), reads() and writes() accessors go. Before removing them I have to check that no test still calls them, and change any that do to use std::filesystem or the remaining helpers. ScratchDir::path() now returns a string. Callers that treated it as a filesystem::path need a look.

For pattern bytes I fold marker-freedom into PatternBytes with a noMarkers flag. Taking the generator modulo 0xFF gives values 0 to 0xFE, so no 0xFF and no JPEG marker appears, while CRs still occur. The sequence for a given seed changes when the flag is set, so any test that pinned expected bytes from the old two-step form has to be regenerated. OwnedText's destructor now calls DisposeHandle unconditionally. That is only fine if DisposeHandle tolerates a null handle, which BlockOf can return when allocation fails. I need to check that.

This sits alongside a change in the stream transfer code. A chunk or piece that cannot be converted now answers memFullErr instead of the last block error, and the header comments are reworded to match. The receive comment now says the stream is kept when the working block cannot be had, and that -1 covers a failed write or a failed close of the file. Tests around those paths probably rely on this header's FailWrite and FailClose, so they should arm failures relative to the point of interest.

Tests should pin down a few things. FailRead(1) armed after some reads fails exactly the next read, and lastError answers the injected error only until the next open. A FailClose still leaves stillOpen() at zero. A receive whose write fails answers -1 and leaves no file open. PatternBytes with noMarkers contains no 0xFF while still containing CR.